Starting the game is slowed because the battle mode, with its pictures and sounds, is built in the constructor, before the title's first picture appears. The title should show at once, and the battle should be built later. Its star field must stay the same at every start, and building it must not disturb the random draws the game uses in play.

Today the TGameMain constructor makes Battle right after Title. That work comes before the first frame, so the title appears late. It also takes its stars from the generator's state at that point, before platform::Randomize runs. If I just build the battle later, the generator will have moved on, so the stars would change from start to start. The battle's draws would also eat into play's random stream. So in the constructor I capture the seed the title leaves (BattleRandSeed). Then a CreateBattle method swaps that seed in, builds the battle, and restores the play seed. The method does nothing if Battle already exists, and after building it calls WaveDataList->BindChannels, probably so the battle's sounds get their channels.

The form's idle loop calls CreateBattle after a frame once the synthesizer is no longer loading. That way the battle does not compete with the title's tune. SetMode(ModeBattle) calls it too, in case a battle is asked for before that. A test should check three things. Battle is null before the first frame. It gets built while the mode is still the title. And when it is built on demand from an unrelated seed, it gives the same star field and leaves RandSeed unchanged.